Damaged settings files lose data today. If an INI file has a NUL byte near the top (in a comment, say), everything after it is effectively gone. The next write of any setting then rewrites the file from that partial view and throws the rest away. A FIFO or device in place of the settings file can also make start-up hang on the read.

What is wanted instead: read whatever can be read and default the rest. Never rewrite a file that isn't understood whole, and say so with the first bad line. Refuse special files at once. When a write does happen, change only the one value, or add the minimum lines.

Right now every INI access goes through SimpleIni, with SI_NO_CONVERSION so the Windows-1251 bytes pass straight through. Load reads the whole file with ReadWholeFile, capped at kMaxIniBytes, and hands the text to LoadData. A write then has SimpleIni serialise its model back out through a temporary copy. That means the file on disk is only ever as good as what SimpleIni understood of it. A NUL inside a comment probably ends the text as far as the parser is concerned, so the sections after it are never seen. The next WriteIniText then writes back a file without them. The temporary copy protects against a failed write, but not against a successful write of the wrong content. Trim also treats every byte up to space as blank, so stray control bytes get silently absorbed into names and values.

The cause is structural: the write goes through a model rebuilt from a lossy parse. So I'm replacing the library with a small line parser that keeps byte offsets. In the Document, each Line is a span of the original bytes with its kind (blank, comment, section, key, bad) and the offsets of its name and value. Every byte belongs to exactly one line, so a write becomes a splice. It either replaces one value range or inserts one or two lines at one place, and copies everything else untouched. I don't want to patch SimpleIni or add a pre-scan in front of it, because any rebuild-and-serialise path can still reorder, re-space or drop things.

A line is bad when it is none of the accepted forms, or when it holds a foreign byte. Foreign bytes are control bytes other than tab (NUL and a bare CR mid-line among them), 7Fh, and 98h, which Windows-1251 leaves undefined. Unclosed brackets, an empty key and a line with no "=" are bad too. Trim now strips only spaces and tabs, so those bytes can't hide. Reading skips bad lines and takes the rest. Writing refuses the whole file with illegal_byte_sequence and creates no ".part" file. A new check function reports that error with the 1-based first bad line, so callers can tell the user. A write whose key or value would not read back as written (a line break, "=" in the key, "]" in a section) is refused with invalid_argument before anything is created.

Special files need handling before any open. A FIFO would block the read waiting for a writer. So I stat first and return invalid_argument for anything that isn't a regular file, or is_a_directory for a directory. The rule of the API header is that these read as defaults. Other placement rules: a new key goes after the section's last key, ahead of its trailing blank lines and comments. A new section goes at the end. New lines use the file's own line end, or CR LF for a new file, and a missing final newline is supplied before appending. Of duplicate sections or keys, the first is read and the first is written.

Callers change with this. The CSM client should no longer "repair" a damaged file on Start, and its Stop should surface the write error. The driver probably needs to report a partly read file at start with a status line and error 20 while carrying on with defaults. The header comment also needs rewriting to state the grammar and these rules.

The tests should pin down several things. A table of damaged files: NUL in a comment, byte 98h, no equals sign, an unclosed section, an empty key, a bare CR. For each, the test checks the error, the bad line number, that the file is byte-identical after two writes, that no ".part" is left, and that readable values still come through. Special files: a FIFO, /dev/null (which is never written) and a directory must all answer quickly, and the FIFO must still be a FIFO. A placement table covers exact before-and-after bytes. Finally, a seeded random mutation run over a corpus of settings files checks that understood files differ only in one changed line or one or two inserted lines, and that others stay byte for byte. That test probably needs the corpus directory passed in as INI_CORPUS_DIR by the build.